The system settings dialog only picks up the session's font pixel size. It ignores the session's chosen font family and scale factor, so it looks different from the rest of the application. It should follow the same display settings as other windows so the UI stays consistent.

Right now FormCreate checks that m_session exists and has a positive fontsize, and if so it copies the dialog's font with that pixel size. A comment says the dialog keeps its design size and only the font height follows the session. The session also carries font and bei, which is probably a scale factor, and this dialog never uses them. Other forms probably already go through a shared helper in u_style.h, ApplyDisplaySettings, which takes a DisplaySettings of font, fontsize and bei. I'll call that helper here instead of hand-rolling more font handling, so the dialog behaves like its siblings.

I'll return early when m_session is null, since the helper needs the session fields. I'll keep the pixel-size assignment guarded by fontsize > 0. I still need to check that the helper copes with a fontsize of zero or a bei of zero or one without shrinking the dialog. A test should open the dialog with a session that has a non-default font and scale, and confirm the widget's font family and sizing match. It should also confirm that a null session does not crash.